Shifting the dates of a raw file the tool does not write in place loses the shift. The file stays untouched, but its XMP sidecar only gets whatever date copies it already had. The moved dates should land in the sidecar, so the shift survives and other tools can read it.

In ShiftDateTimes, each shifted Exif date field is written back through data.Sections with its new text. Then only the XMP copies the packet already held, collected in shiftedCopies, are updated. For a file whose WritesInPlace() is false, the Exif changes are never saved and only the sidecar is written. So when the sidecar lacks a date's copies, the shift disappears. A raw TIFF with DateTime and a fresh sidecar ends up with no ModifyDate at all.

For such files I plan to walk every shifted field's XMPDateCopies. Each copy that is not already in shiftedCopies gets created with UpdateLocalDateTimeProperty, passing an empty string as the last argument. I match on the copy's address, which assumes XMPDateCopies hands back stable entries; that needs a check. Writable files keep their current behaviour, because their Exif carries the shift. The test should shift a raw file by one hour and read xmp:ModifyDate as 2024-05-03T15:22:07. It should also confirm that the raw file's bytes are unchanged.